The big-M linearisation tests pull a helper header straight out of another test folder, tests/engines/. Nothing stops test folders and benchmarks from reaching into each other this way, so the dependencies among tests and benchmarks grow into an unchecked web. The wanted outcome is that tests and benchmarks share helpers only through one agreed support folder, and that the folder-cycle check enforces this. These tests also need to follow the evaluation context's regrouped fields, where errors and variable tables now sit under named groups, so they keep compiling and reporting failures.

Today this test file includes LpIntegerKit.h from tests/engines/. That is another test folder's private area. The include-graph check treated "tests" and "bench" as outside the library and let them include anything, so this cross-folder reach went unnoticed. Once each tests/ subfolder counts as its own top folder and only tests/support/, among test and benchmark folders, may be the target of an include, this include would fail the check. The kit evidently serves more than one place, so the right home is the shared support folder, included as tests/support/LpIntegerKit.h. I could keep a local copy, but duplicating the integer-LP harness would let the two drift apart. Moving it is cheaper and fits the new rule.

The context type also groups its fields now. The first-error code lives under ctx->errors.firstError, and the other tests use ctx->tables.variables and ctx->flags. In this file the only use is the failure message streamed after EXPECT_TRUE and ASSERT_TRUE. That happens in the value helper of the Linearised bench and in the three BigM cases, and each needs the new path. The assertions keep the same meaning: they still print the first error as an int when evaluation or model setup fails. Only the place the field lives changes. Other files probably reach into the context the same way and need the same rename, and the kit itself may touch the context too, so I still need to look at those.

A build proves the field paths right. The include-graph test shows the move is complete. Its new case, which checks that tests and benchmarks share helpers only through support, should pass with this file included. BranchAndBoundReachesTheEnumeratedOptimum should still match the enumerated optimum, which confirms the moved kit behaves the same.